Pasting into a cell of the flexible grid (the property window and the staff editors' code lists) does not respect what the cell holds. A date cell can be pasted full of text that is no date, and a cell meant for a number ends up with whatever the clipboard holds. A full-width digit typed into a value cell is also not read as the half-width digit. Pasting should bring only what the cell and the window's store would take, or change nothing, and value cells should read full-width digits as half-width ones.

Today FlexGrid checks typed characters against the window's input rule (m_inputAccepts) and a length limit, and nothing more. A paste goes straight to the editor's input, and the key event's text reaches the window's keyDown handlers unchanged. The window's store never gets a say, and nothing separates a cell holding a value from one holding free text. SpreadGrid already has a store rule and is gaining value kinds built on platform::intake, so FlexGrid should follow the same shape rather than grow its own scheme.

I'll add setStoreRule, taking row, column and the text the editor would hold, and setValueKinds, which returns an optional intake::Kind per cell. When no kind is given, a cell whose character rule admits no letters or kana, as intake::holdsValue judges it, holds a Value; any other cell holds Text. When editCell opens a line editor it gets this kind and the store rule, so a paste brings one value the store takes, or nothing. If the editor was opened only to take a paste and its text comes out unchanged, I cancel the edit so the cell is left as it was. In keyPressEvent, a key typed on a cell at rest and holding a value has its full-width digits turned into half-width ones before keyDown is emitted, so the window's key rules see the same digits. halfWidthTyped must guard against a negative row or column and against a missing input rule.

takesTyped now also beeps on characters the data file cannot hold (intake::entersFile). Tests should cover four things: a non-date pasted into a date cell leaves it unchanged and closes the editor, a full-width digit typed into a numeric cell reaches keyDown as half-width, a text cell keeps its full-width characters, and an explicit value kind overrides the derived one.